When a per-node float array argument such as u0, v, w_fwd, lam or a variable coefficient "a" gets the wrong type, the TypeError only says "a sequence of floats", and in some places just "must be numpy.ndarray[float64]". It never says how many values are expected. The message should name the count and its parameter, and the unit, for example "a sequence of n = 9 floats (one per node)". It should also read the same way across every such argument.

Today these arguments go through extract_named_floats or extract_u0. Those only report "{name} must be a numpy.ndarray[float64] or a sequence of floats". The var-a heat evolve even passes its own shorter "u0 must be numpy.ndarray[float64]" to f64_sequence_or_type_error. Only named_array_takes, for grid-shaped arrays, already produces the fuller "sequence of 30 floats (…)" form. The length is known at each call site (g.n, p->grid.n, the state size, graph->n_nodes) but never reaches the type error. So I'll pull that phrasing into one floats_wanted helper that named_array_takes also uses. Then I'll add node_floats_wanted and extract_node_floats on top of it, plus a node_floats converter so that hold_f64 and compute_with_values callers can drop their ad-hoc lambdas.

The count has to be computed before extraction. In the obstacle adjoint and gamma bodies I'll move the `n` lookup above the extract calls. The parameter name differs: "n" for grids, "n_grid" for the gamma state, and nothing for the graph coefficient, which has no user-facing count parameter. An empty n_name prints the bare number. The length check after extraction stays where it is and keeps its GridMismatch message. with_u0 will need the size passed through, evolve_new_array already gets the extents, and their internals still need a look. Tests should pin the exact TypeError text for one grid case, one n_grid case and the graph case with the empty name.